The simulated adapter used by our tests sits in its own top-level namespace, `simadapter`, while everything else in the project lives under `tarnwick`. That is inconsistent: test code inside `tarnwick::test` has to reach outside the project's naming to get at `Options`, `Adapter`, `rosterIds`, `parseFaultRule` and the fault types. Those names also sit at global scope, where they could collide with other code. I want the simulator moved under the project's namespace and every test that uses it updated. Behaviour must not change, and all existing scratchpad, lock, fault and main-window tests should pass as before.

Today the scratchpad tests name the simulator through `simadapter::`. That covers the roster loops over `simadapter::rosterIds()` and every local `simadapter::Options` that gets tweaked before `startWith`. The fixture in the shared support header does the same: `startWith`, `instant()`, the `adapter` member and the `sensor(slot)` helper all spell out `simadapter`. The main-window tests and the logging runner do it too. Nothing is broken in behaviour. The problem is naming: the simulator is the only piece outside `tarnwick`. So I'm moving it to `tarnwick::sim`. The simulator's own headers and sources probably need the namespace change as well, and I still need to look at them.

How I qualify the new name depends on where each file sits. The scratchpad, lock and fault tests, and the fixture header, are all inside `namespace tarnwick::test`. In those, a plain `sim::` finds `tarnwick::sim` through the enclosing namespace, so I'll use the short form. That keeps the fault file's using-declarations for `Fault`, `FaultRule` and `PageKind` short, and the calls to `parseFaultRule` too. The main-window tests and `MainWindowRig` are different: their `TEST`s come after an anonymous namespace closes, and they are probably not inside `tarnwick` at all. A bare `sim::` would not resolve there, so those files get the full `tarnwick::sim::`. They also have a rig member and locals called `sim`. Lookup before `::` ignores variables, but spelling out the full name keeps the reader from wondering.

I'll do a clean rename and not add a namespace alias from `simadapter` to the new name. An alias would leave two names for one thing, and the point here is to have one. The brace-initialised fault rules, such as the `Lock`/`Delay` rule with 300 ms and the `Read` delay for address "40000000B491CF28", depend only on the order of `FaultRule`'s fields. They stay as they are apart from the qualifier.

There is no new behaviour to pin down. The check is that everything compiles and the existing tests stay green. Examples: power-on reads still give "BE50054B467FFF0C101C", parsing rules like "lock:delay:ms=300" still works, and the bad-rule strings are still rejected. Any other place in the project that still uses `simadapter`, such as a command-line front end for the simulator, will probably fail to build until it is updated, so I'll search for the old name before I finish.